When a project is checked and then built, the gateway images come from the device list the checks passed. ParGen.xml, though, is opened and parsed a second time by the builder. The images should be compiled from exactly the communication settings the checks approved, without reading the file twice. An element whose text is only blanks must give the same images, or the same refusal, as a build that reads the files itself.

Today `ImageBuilder::Build(parGenFile, devices, fileDevices)` takes the devices already loaded by the checks, but only a path for ParGen.xml. The private `build` then calls `Read_ParGen(parGenFile, ...)`, so the file is read from disk again. Both `checkAndBuildProject` and the compile benchmark go through this path. That costs time, and it means the image is not built from what the checks saw. I'll change that overload to take the parsed `pugi::xml_document` instead of the path. `checkProjectFiles` would then hand back the document together with the list, so its output grows from devices only to the checked files. `build` gets a nullable document pointer: when it is null, it reads from `parGenFile` as before. A `Read_ParGen` overload that takes a document is needed beside the one that takes a path. I'll forward-declare `pugi::xml_document` in the header so it doesn't pull in pugixml.

The risk is that the checks keep text exactly as it is, so an element holding only spaces and tabs might read as a value rather than as empty. The builder's own file read presumably treats that as empty. A data-driven test should blank host names, server and port, numeric and flag fields, and end-node keys. It should then compare `ok`, `error`, and both banks between a build from the files and a build from the document.